When one value in a read response holds an array bigger than the client's configured array limits, decoding the whole response fails and every other result is lost. That one result should come back as BadEncodingLimitsExceeded, and the rest of the response should still decode normally.

Today decodeReadResponse calls decodeDataValue for each result. If any variant array goes over m_limits.maxArrayLength or maxTotalElements, readArrayLength throws BadDecodingError, the same code it uses for truncated or malformed input. The caller then cannot tell "too big for us" apart from "garbage". I will give the limit checks their own code, BadEncodingLimitsExceeded, and run them only after the check against the message length. A truncated array then still reports a decoding error. In the response loop I take a mark before each result. On that one code I restore the mark, step over the encoded data value, and push a DataValue whose status is BadEncodingLimitsExceeded. Any other error is rethrown.

Stepping over the bytes needs a walk that does not count against the reader's limits. Otherwise the skip would trip the same check. So skipDataValue reads the mask and skips the optional fields, and skipVariant moves over fixed-size and string elements by byte count. Structured element types are probably still decoded one at a time and dropped. The mask bits 0xC0 are still rejected. I still need to check whether the m_elements count taken before the throw should be rolled back by restore. Tests should cover: a response with one oversized array among normal values, where the neighbouring values survive and the oversized slot carries the status; a truncated array that still fails with BadDecodingError; and multi-dimensional arrays skipped correctly.